When the web page list files are too large to be read whole, Kavimo starts up with only part of the lists and gives no warning. When the program ends, it writes that partial content back over WebPageList.Ini and WebPageListDtl.Ini, and the pages it never read are lost. The lists should get the same treatment a partly read History.Ini already gets. The user is told once at start-up, the notice names the files that were cut short, and the files are left exactly as they are on disk. Any list edits in that session are not saved. The bulb switch button's picture should also load the same way as the other button pictures.

FormShow builds a single notice string today. If the program folder cannot be written, the notice says so. Otherwise, if `m_context.history.readInPart()` is true, it says History.Ini was read only in part. The notice is shown one event-loop turn later through `QTimer::singleShot`, so no box ends up hidden behind the splash. FormClose saves the lists whenever `m_globals.ListsChanged` is set. It never asks whether the lists were read completely in the first place. That is the bug: a truncated read followed by any list edit writes the truncated content back.

I will query the list store through `m_context.lists.notWhole()`. It returns a description of which list files were cut short and is empty when everything was read. Because it is text and not a flag, the start-up notice can name the files. The test expects "WebPageListDtl.Ini" to appear in the message. With two possible conditions under the writable branch, one string no longer fits. I will collect the notices into a QStringList and join them with blank lines, so the user still gets exactly one information box and not two dialogs in a row. The unwritable-folder case stays on its own, as now: if nothing can be saved, the partial-read notes add nothing.

At close, I add `notWhole().isEmpty()` to the save condition. This mirrors how a partial history is kept. The store apparently also refuses `SaveWebPageListDetails` on its own and reports an error naming the file. The frame should not call it, though, because that would show an error dialog at close about something the user was already told. So the guard belongs at this call site. The error path stays for real write failures.

For TSwitchBtnClick, the code today builds a QPixmap straight from the shipped BMP. The help window is moving its find button to a shared `ButtonPicture::icon` helper, and the bulb switch should use the same helper, so all button pictures load one way. The check that a null result leaves the current icon in place stays, and the toggle of `OpenInNewWindow` still happens either way.

The test should lower `LineFile::sizeLimit` so that WebPageListDtl.Ini is read only in part, then start the frame. It should pin down these points: exactly one information mentions the file; removing a page sets ListsChanged; a direct save attempt fails with the file named; closing raises no error and no second information; and both list files are byte-for-byte unchanged afterwards. I also want a case where History.Ini and the lists are both partial, to make sure they land in one message. That case is worth adding if the fixture allows it.